Right now, every rebuild of the preview starts measuring the whole mix's loudness as soon as the new edit is installed. That measure then competes with the first sound of a newly opened item, and with every step of a quick run of edits. Measuring should wait until the edit has stood unchanged for a short while, and only the settled edit should be measured.

In rebuildInBackground, once the new result is installed, the code stops any earlier measure through measuring_.request_stop(), makes a fresh stop_source and starts a new measure on a worker right away. The old comment says a measure never holds a worker that newer work needs. Even so, a measure is still launched on every rebuild. The newest edit, or the first playback of a new item, then shares the machine with a job whose result will likely be thrown away a moment later. I want a settle delay: stop the old measure, sleep for about a second with QCoro::sleepFor, and go on only if nothing replaced this edit in the meantime. The coroutine already checks for staleness by comparing request against self->rebuildRequests_ and checking the QPointer self. I reuse that same guard after the sleep, which covers both a newer rebuild and a destroyed controller.

I put the stop request before the sleep. That way an outdated measure never keeps running through the wait. Until the measure finishes, the preview stays at the previous gain, as it already does now. A test should show that several rebuilds inside the settle time start only one measure, for the last edit. It should also show that destroying the player during the wait starts nothing.